Board profiles cannot describe a machine's memory today. To test the memory, memory controller and integrated graphics page, a profile author has to hand-assemble the memory module HOB and the NBPlatformData variable as raw bytes, with fixed offsets and little-endian fields. This is error-prone and hard to review. Profiles should accept a readable "memory" section that yields that HOB and variable alongside the profile's own "hobs" and "variables". It should also take optional information and video BIOS behaviour, and reject malformed input with a message that names the JSON path.

Right now a profile carries its HOBs and variables only as GUIDs and hex data, so the memory page tests depend on byte blobs nobody can check by eye. I want a "memory" object in the profile with three kinds of input. The first is "moduleHob", which has a dataSize and up to two module records, each with revision, voltage, frequency, timings and cycles. The second is "platformData", which has a size and a few named fields. The third is optional "information" and "videoBios" parts that stay in P.Memory for the simulated drivers to use.

The trickiest part is ordering. The parser probably walks object keys in name order, and "hobs" and "variables" sort after "memory". If the memory section pushed its HOB into P.Hobs as soon as it was read, the later top-level lists would overwrite it. So I record what the memory section asks for and append the generated HOB and variable once the whole document is parsed. That puts the profile's own entries first and the memory-derived ones last. I prefer this to asking authors to list memory HOBs by hand or to reordering keys, because it keeps the section on its own. The result should be two HOBs and two variables, with the generated ones at index 1.

The HOB layout has to be exact. The data is dataSize bytes, all zero apart from the module record at 0x5CC7. That record holds the revision, the voltage, one zero byte, the frequency as a little-endian 16-bit value, two more zeros, three timing bytes, and cycles as little-endian 16 bits. Everything from 0x5CD3 on stays zero. For 1867 MHz that gives 0x4B, 0x07, and 300 cycles gives 0x2C, 0x01. The platform data variable is named NBPlatformData and is the requested size. featureB goes at byte 12, frequencyLimitA at 14 and frequencyLimitB at 16, both little-endian, and the rest is zero. The variable's guid and attributes are fixed by the driver contract, so I need to check those against the page's reader.

For validation, timing keys inside "information" must be the odd offsets from 0x5F to 0x7B, so something like 0x60 is rejected. The modules array holds at most two records, because the HOB only has room for two. Both errors carry the file name and full JSON path, in the same form as the parser's other messages. Leaving "information" out must leave InformationPresent false and Version unset, so tests can tell an absent section from an empty one. "videoBios" with "fails" set to true must come through as VideoBios->Fails.

The test should pin down the HOB's GUID, size, the record bytes, the all-zero tail and the exact platform data bytes. It should also check the ordering against a profile's own "hobs" and "variables", the unset information fields, the video BIOS flag, and both error strings word for word. Counting the zero tail needs std::count, so the test file takes <algorithm>. The parser's key handling and the simulated drivers that read P.Memory still need a look to confirm they use these fields.